Some tests use a named pipe as a gate: a save that reads from the pipe blocks until the test frees it. The test frees the reader by opening the pipe's writing end with a blocking open. If the save never reaches the gate, that open waits forever and the whole test run hangs. The gate should give up after a bounded wait, so a broken save shows up as a test failure rather than a hang.

Right now SaveGate::release opens the fifo with O_WRONLY and no O_NONBLOCK. That open blocks until some reader opens the pipe. If the code under test never opens it, release never returns, and neither does the destructor that calls it. The PipeReaderWatch helper in this header already shows the non-blocking form: an open with O_WRONLY | O_NONBLOCK succeeds only while a reader has the pipe open, and opening then closing the writing end lets that reader see an empty pipe. I am pulling that step out as TouchPipeReader, and PipeReaderWatch will call it so the logic lives in one place. On top of it I am adding FreePipeReader, which retries every 5 ms until a deadline. It keeps retrying only while errno is ENXIO, which means no reader yet. Any other error ends it at once, so a missing fifo or a wrong path returns false instead of spinning.

SaveGate::release will call FreePipeReader with a 10 second wait, and the file that holds SaveGate needs to include this header and <chrono>. FreePipeReader reports whether a reader showed up, but release ignores that. The test's own checks still catch a save that never hit the gate. A test should pin down that releasing a gate nobody opens returns within about the wait and does not hang.